Every test, fuzz entry and tool that runs the program without windows repeats the same four start-up lines: point at the services, set the working directory, install the handlers, build the v22 interface. Several also carry their own copy of a screenshot-folder helper. I want one way to start the program headless, so a change to start-up lands everywhere at once and the copies cannot drift apart.

Today this screenshot test builds a core::App, sets app.services to its ScriptedServices, sets workingDirectoryOverride to KELMODEX_SOURCE_DATA, then calls app::installHandlers and app::kelmodex_interface_v22. The same sequence appears in other sessions, in the fuzz Started struct and in the Program class, most on the shipped data and some with a data folder of their own. It also keeps a local shotDir() that reads KELMODEX_SHOT_DIR and creates the folder. I'll add app::startHeadless(app, services, dir) in app/headless.h and make every caller go through it, passing the directory explicitly because some use the fuzz data or a folder of their own. This file switches to testing::shotDir from tests/support/shots.h, and the local copy goes.

I could instead derive every fixture from the shared testing::Session. Some fixtures do become Session subclasses, so Session needs constructors taking a directory and services. The member must then be renamed services so derived fixtures keep their names. Session starts the app in its constructor body, when its members are already built, so passing its own services is fine. Copying must be deleted because the app keeps a pointer to those services. The existing tests should still pass, with identical charts and controls after start-up.